The sort-DMA start register address is written out twice: once as a private constant in the DMA engines' implementation and once as a number in the header's comment. The address should be named once, next to the other engine registers, so the DMA code and its readers share one definition.

Today the header's enum in SystemBusDma holds the channel-2, YUV and G2 channel register addresses, and its comment says they are channel-2 registers. The sort-DMA start address 0x5F6820 is not in that enum. The implementation file keeps it as a private constexpr kSortDmaStart, and the comment on RegisterRegisters spells the raw number out again. The register block's header now says that devices hold their own register addresses, so this address belongs with the others the engines own.

I'll add kSortDmaStart to the enum with a note that bit 0 is the message and starts no transfer. Since the enum is no longer channel-2 only, its comment becomes "the engines' registers", and the RegisterRegisters comment names the register instead of its number. The implementation has to drop its own kSortDmaStart. It already uses the namespace, so it probably picks up the enum value with no further edits, though a second definition would clash.